Values that are not finite numbers (NaN or infinity) reach the model unchanged when a reader passes them on. The PSICS reader, for example, stores a value beyond a float as an infinity. Such values should be read as 0 in every format, with a single warning per import saying how many there were, so the model holds only finite coordinates.

At present the PSICS reader test expects a value beyond a float to be kept as an infinity in samples[1].x, and the reading goes on to the next point. The Neurolucida XML reader likewise turns out-of-range values into signed infinities. Nothing downstream guards against them. I don't want to fix each reader on its own. The builder is the one path every value takes into the model, so I'll make it take any NaN or infinity as 0 at every entry point: soma samples and markers, branch samples, spines and markers, child branches, axons, and global markers and spines. It counts them, and commit reports the count once, with no warning when the count is zero. A reset starts the count again.

The PSICS test keeps its point that the reading no longer stops. Now it expects 0.0f at samples[1].x and 2.0f after it, and its comment says why. The XML test should check for 0 and for the one warning with a count of 2. Imaris vertex rows get the same treatment through the builder. Values like the float maximum are finite and stay exactly as given.